The communication-state indicator, the two captions for stopped and running, does not keep the window's small font. When its state changes it takes on the desktop's larger font, and in the lit state it also turns bold, so the caption gets cut off. The indicator should look like the rest of the window and show its whole caption in every state, including after repeated start and stop.

In showCommState, the lit label gets a style sheet with a background colour, white text, bold weight, padding and a rounded border. The dark label's style sheet is cleared. Setting or clearing a style sheet makes Qt give the label the application's default font again, and that is the desktop's larger font, not the form's. Add the bold weight and the caption no longer fits in the label. I could try to state the font inside the style sheet. That would mean copying the form's family and size into CSS, and it would do nothing for the dark label, whose sheet is empty. A simpler fix is to call setFont(form.font()) on both labels after their sheets are changed. I also drop font-weight from the sheet so both states use the form's normal weight and the width stays the same across states.

The test should show the form and then step it through stopped, running (terminalstart), stopped again (appstop) and running again. In each state, for both stavpopis1 and stavpopis2, it checks that family, point size and weight match the form's font, and that the text's horizontalAdvance is no larger than contentsRect().width().